When Zeltoreg.reg does not give the ZeltoMail installation folder (no file, empty Path, or a bare drive root), the Mails launcher looks for ZeltoMail and ZeltoSendMail in the root folder. Nothing starts and the user is not told. The launcher should refuse, say what is missing, and leave files untouched.

Form_Initialize takes PraMail::InstallPath() and appends program names to it without checking it. When the Path key is missing, empty or just "C:\", the path collapses to the root, so startProgram is called on "/ZeltoMail" or "/ZeltoSendMail". The existing test even expects those root paths and a true return. That return is misleading: nothing useful runs and the user sees no message. I plan to check early with zelto::paths::isNotConfigured(installPath), before either branch runs and before any Tmp handling. Checking there means no file in the own folder is touched. The check fails with an exclamation box that names Zeltoreg.reg and the "clé Path de la section Zelto_Mail", and it copies the same text into *error when a pointer is given. It returns false.

The test should cover all three unconfigured cases: no Zeltoreg.reg, an empty Path, and Path set to "C:\". For each, both the command-line call and the empty call must return false and report the error. The dialog must be shown once per call. No program may start, and the own folder's files must stay as they were.